When a PSD image is loaded, the pixel-reading step itself reports its progress: it announces a "Transfering..." stage and signals after each row. That reporting should come out of the PSD pixel reader. The row decoding and colour conversion should keep working exactly as they do now.

Right now TPSDGraphic::ReadPixels checks that the data covers the rows and sets the image size. It then calls Progress with TProgressStage::Running, 0, FProgressRect and the misspelled "Transfering..." text. Inside the row loop, after FColorManager.ConvertLine writes each scanline, it calls RowDone(y). So the progress reporting lives inside the pixel reader. Probably the aim is to have the base graphic or the calling code own the progress notifications. That would keep format readers from each emitting their own start message and per-row callbacks, which can duplicate or clash with reporting done further up.

I will drop both calls and keep the decode loop, the planes and sources setup, and decoder.DecodeEnd() as they are. I still need to check that whoever calls ReadPixels, or some shared code, now sends the Running stage and per-row or overall progress. Otherwise a PSD load would report nothing. I should also check whether any other code expects RowDone from this reader. A test should confirm that the decoded pixels stay the same for both packbits and raw PSDs, and that progress is not reported twice.